Several test files in the delete tests each point GLib's trash at a private folder on their own. One keeps a copy of the private-home logic. Others only set XDG_DATA_HOME to a temporary folder inside a single test or fixture. GLib reads HOME and XDG_DATA_HOME once per process, so any redirect made after GLib's first use is ignored, and trash moves could land in the real user's trash. All these tests should share one process-wide private trash home, set up before GLib starts. Tests should also check that this home is really in use before they move anything to the trash.

In this delete-flow test file, a file-local struct PrivateHome sets HOME and XDG_DATA_HOME at static-initialisation time. It creates a TempDir, or uses DP_TEST_TRASH_HOME when the process is a helper child. It exposes trash() as home/.local/share/Trash/files and a public home member. The delete test helpers header has nearly the same logic in dptest::PrivateTrashHome, which adds an InUse() check against platform::HomeTrashFolder(). Two private-home implementations exist. The main-window and scan-result-window delete tests go further off course: they build a TempDir and a ScopedEnv for XDG_DATA_HOME per test. If GLib has already read its environment by then, those settings have no effect, and the moves go to whatever trash GLib chose first.

The root cause is GLib's read-once behaviour. A redirect only works if it happens before the first GLib call, and it can only happen once per process. So the fix has to be a single singleton. Each test program has to touch it at static init, and every user has to read from it. I am moving PrivateTrashHome out of the helpers header into its own header, private_trash_home.h. That lets the UI tests include it without pulling in mount and unprivileged-run helpers. The helpers header will include the new header, and its optional include goes because the class leaves. Fixing the per-test ScopedEnv calls by moving them earlier is not an option, because test order and earlier GLib use make that fragile.

In this file, g_home becomes a reference to PrivateTrashHome::Instance(). It is still initialised at namespace scope, so construction still happens during static init, as before. The class's trashFolder() stops at Trash rather than Trash/files, so a small TrashFiles() helper adds "files". Callers of trash() switch to it, and the fork helper passes g_home.home() in DP_TEST_TRASH_HOME. The child path is unchanged: the child adopts the given home and makes no TempDir of its own. That matters because the child is killed and must not remove the parent's folder.

In the main-window fixture, the TempDir and ScopedEnv members give way to a reference to the singleton, and SetUp asserts InUse(). The two scan-result-window tests drop their local redirects and assert InUse() at the start. That assertion is the real guard: it confirms GLib's home trash is the private one before any file moves. If GLib has already been initialised elsewhere, those tests fail instead of touching the user's trash. One thing still needs a look: each of those test binaries must use Instance() during static init. Otherwise the first call inside SetUp might already be too late. The build also has to carry the new header.

The existing delete-flow expectations continue to exercise this. Trashed files must show up under TrashFiles(). The crash-startup test counts entries there after removing the folder, with the child sharing the same home. The new InUse() assertions fix the key invariant in the UI tests: no test moves a file to a trash other than the process's private one.